A sound file shorter than a millisecond is accepted today. Its length comes out as 0 ms, and its decoded samples may be empty once it is resampled to the mixer's rate. A single frame at 48 kHz loads as a valid sound that has nothing to hear. Such files should be refused in the same way as files that hold no frames at all, both when checking a length and when decoding. A sound of exactly one millisecond must still load and report 1 ms. The documented contracts should say "less than a millisecond" where they now say "holds nothing".

Today `LengthMs` divides `frames * 1000` by the source's own rate and returns the result as is. A sound with a handful of frames at a high rate therefore gets a length of 0. `CheckSoundLength` only rejects the case `frames == 0`, so a one-frame WAVE at 48 kHz passes the check with a length of 0. `Decode` returns `frames > 0 && out->frames > 0`, which also lets that file through with `lengthMs` at 0. Anything downstream that divides by the length, or treats 0 as a real duration, gets a sound it cannot meaningfully play. Resampling a single frame to the mixer's rate may also produce no frames at all, depending on the ratio.

I want one place to decide what "too short" means, and `LengthMs` is where both paths already get their millisecond figure. If it returns -1 whenever the truncated result is 0, then `CheckSoundLength` can simply return it. That makes its separate `frames == 0` test redundant, because zero frames also gives 0 ms. `Decode` can then test `out->lengthMs > 0` instead of `frames > 0`. I keep `out->frames > 0`, because the resampled count is a separate condition and can still be zero in odd cases. The alternative is to add a minimum-frames check in each caller. That would spread one rule across two functions and tie it to the source rate in two places, so I prefer to fold it into the length itself. Returning -1 also matches the "not a sound" convention `CheckSoundLength` already uses.

The boundary needs care. The division truncates, so 47 frames at 48 kHz is 0 ms and is refused, while 48 frames is exactly 1 ms and is accepted. A sound of 1.5 ms still reports 1. I am not rounding up. Rounding up would call a one-frame file 1 ms, which defeats the point.

The header comments on `CheckSoundLength` and `DecodeSoundWithin` currently say "holds nothing". They should say "holds less than a millisecond", so the contract matches the behaviour. Callers that might have relied on a 0 ms length being valid probably need a look, though a 0 ms sound was never useful to them.

The tests need two new length cases. One is a single 16-bit frame at 48 kHz, expected to be -1 in both columns. The other is 48 frames at 48 kHz, expected to be 1 in both. Together they pin the exact edge.

The existing sample-format test is affected too. It decodes two frames at 44100 Hz, which is under a millisecond, so every "loads" case would now fail for the wrong reason. I will move all of those WAVEs, and the decode target rate, to 2000 Hz. There two frames are exactly one millisecond and the decoder does no resampling, so the test still compares raw sample conversion. The "data cut short" case still truncates to 49 bytes and still expects two samples. The ADPCM and 12-bit cases stay rejected for their format, not their length.